The simulated-adapter sources don't match the project's formatting rules. Trailing comments in the CarSoft command table are padded one column too wide, and several statements run past the line limit. Lambda, constructor, pointer-to-member and ternary layouts are also inconsistent. Bring these files in line with the formatter's output so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the CarSoft firmware file, the trailing comments of the Commands table are aligned one space further right than the formatter places them. The std::stable_sort call in Output sits on one line that goes past the column limit. The table data stays identical: the reset, no-op, version, status and K-line select entries with their reply strings and lengths. So does the sort by TimeMs, including the skip of the K-line bytes while CommandMode() holds. I only close up the comment padding and break the sort so the lambda moves to a continuation line aligned under the first argument. I use the formatter's layout and not a hand-made one, so that the next format run doesn't undo it.

Other files need the same pass. In the ELM firmware, the constructor body gets its closing brace moved, a nested ternary in HexByte is split, and the find_if lambda in TableRead is repacked. The sim adapter port constructor and make_unique call are wrapped. A pointer-to-member declaration loses the space after the asterisk. None of this touches logic, so no new test is called for. The existing simulator tests should still pass unchanged, and a formatter check should report these files clean.